When counter_client can't reach the instrument during its startup version check, it says the instrument "did not answer within 5 s". That is wrong about the wait. The version check sends two requests: first the firmware updater's version, then, when that goes unanswered, the instrument's own. Each request waits the full answer time, so the user actually waits twice as long as the message says. The timeout message for the version check should describe the wait that really happened: two requests, how long each waited and the total. Other failures, such as the frequency measurement timing out, should keep the single-wait wording. The hint about what to check stays as it is.

At present SayFailure prints the decoded status. On MERVO_ERR_TIMEOUT it adds one message saying the instrument did not answer within kAnswerMs/1000 seconds, then the hint to run a program in PC simulation at the named server (counter_target -n<server> -p5 -claim) and to check the server name. main calls it for two cases: a failed frequency measurement, and a non-zero init result from the version request. For the version request the stated wait is wrong, because that check sends a second request after the first goes unanswered, and both wait kAnswerMs.

SayFailure can't tell which of its two callers it is serving from the code alone, since both can see MERVO_ERR_TIMEOUT. So I'll pass a bool, versionCheck, from each call site: true for the init failure, false for the measurement. I could make the `what` text carry the whole explanation, but then the numbers would be repeated in two places. Keeping the arithmetic in one spot, where it is derived from kAnswerMs, keeps the text in step if the timeout changes. I'll change the function into an early return for non-timeout codes. The timeout branch will print either the two-request sentence (seconds each and 2*seconds in all) or the old single-wait sentence, followed by the shared server hint. The hint is reflowed but says the same thing. The comment above the function should explain why the version check waits twice.

The existing example test already runs the client against a server with no instrument and looks for "MERVO_ERR_TIMEOUT (3)" and the counter_target hint. It should also require "answered neither of its two version requests, 5 s each (10 s in all)", with kAnswerMs probably 5000 there. That pins down both the wording and the doubled total for the path the test actually exercises.